When the command line runs the engine, it checks the message file for new progress lines on a fixed 100 ms cycle. That cycle keeps running until it sees the run is done, and the command waits for it. So every run, even a tiny one, takes longer than the engine needs, and the process wakes up ten times a second for nothing. Quiet runs still start the engine on a second thread, although nothing is echoed. The command should finish as soon as the engine finishes. Progress lines should still appear as they are written.

Today RunEngine always starts KGO() on a worker thread and sets an atomic done flag when the engine returns. Meanwhile this thread loops: it sleeps 100 ms, then calls echo, which reopens the message file, seeks past what it has already shown and prints the new lines. Because the sleep comes first and the flag is checked only after it, the command can wait almost a full interval after the engine ends before it joins and does the last echo. Quiet runs pay the same cost, since echo just returns early and the thread and sleep still happen.

The cause is plain polling. My fix is to let the kernel wake this thread. First, a quiet run calls KGO() directly and returns. For echoing runs, I make an eventfd that the worker writes to once KGO() returns. I also create an inotify watch on the message file's parent folder for modify, create and close-write events. This thread then blocks in poll() on both. I watch the folder, not the file, because the file is removed up front and the engine creates it again. A watch on the file itself would have nothing to attach to. A shorter sleep or a condition variable would fix only the end of the run. Either way, progress would still be found by guessing when to look.

Some edge cases need care. If inotify_init1 fails, I keep the eventfd and poll with a 100 ms timeout, which is the old behaviour but with an exit as soon as the run ends. If eventfd itself fails, I skip the loop, simply join, and echo once at the end, so output still appears. EINTR from poll just goes round the loop again, and any other error breaks out to the join. When the watch fires I drain the nonblocking inotify fd before echoing, so poll does not spin on stale events. Other files in the folder, such as the report and plot, also wake the loop. That is harmless, because echo only prints lines past the bytes it has already shown. Both descriptors are closed after the join, and both are made close-on-exec.

The point of this is that runs end quickly, so the engine may now be run many times in one process. In that case nothing of one run may leak into the next. RunAnalysis probably needs to keep resetting its store on later runs while skipping the needless clear on the first. A regression case should then run one case after another in the same process and still match the gold files. It should also check that the echoed progress lines still show up in order, and that a quiet run prints none.